In CallLibidn2, the local deleter lambda for the libidn2 result buffer is named `free`, which shadows the C library's `free`. This invites confusion and compiler shadowing warnings, and could cause a wrong call if code is added later. Rename it and keep the behaviour exactly the same.

CallLibidn2 runs idn2->LookupU8 on the input domain with IDN2_NONTRANSITIONAL and gets back a raw buffer. It wraps that buffer in a std::unique_ptr whose deleter is a lambda calling idn2->Free. The lambda is bound to a local named `free`, which hides the global `free` for the rest of the function. Nothing goes wrong today, but a reader can easily mistake it for the libc call. Builds with shadowing warnings turned on probably flag it. Any later plain `free(...)` in this scope would quietly hit the lambda.

The least invasive fix is to give the local a name that does not clash, such as `release`, and use it for both the deleter type and the constructor argument. I could make the deleter a named struct instead, but that adds a type for no gain. The ownership logic, the rc/null check and the assignment to AOut all stay as they are. No test should change. The existing IDN conversion tests are enough to confirm the output is the same and that the buffer is still freed through idn2->Free.